The printed design report stops at the valve events table. It gives the event figures for the design as drawn, but it says nothing about how fragile those figures are: which dimensions move them most, and how far they spread once real manufacturing tolerances apply. Anyone reading the PDF has to run separate analyses to find that out. I want the report to end with a page that ranks the dimensions driving the front-rear cut-off difference at normal full forward and full reverse, and that shows the spread of the events under the default length and angle tolerances. The report should still be quick to produce.

DrawDesignReport currently builds its pages in order and finishes with the notch events: it computes the events table with ComputeValveEventsTable, draws it through EventsBlock, and then calls p.Footer(). Sensitivity and tolerance computations now sit in the model (model/sensitivity.h and model/tolerance.h), along with drawing helpers in scene/diagrams. So the report needs to call p.Next() and draw one more page. It should not compute anything of its own here. It should reuse ComputeSensitivity and RunTolerance and draw their results with DrawSensitivityChart and DrawToleranceSummary, so the page matches what the GUI and CLI present.

The first block is the ranking. Normal full forward and full reverse in this code are offsets of ±design.frame.revArmToCentNorm from mid gear. I will pass SensitivitySettings with those two offsets and run one ComputeSensitivity call. The result then serves both pictures, through position indices 0 and 1. The figure ranked is EventFigure::CutOffDiff, since the front-rear cut-off difference is what a designer balances. There are many dimensions and only one page, so I cap the chart at a small row count (8) and size the picture from kSensitivityRowHeight times the rows plus a few header rows. The picture is drawn at a fixed logical width of 900 and scaled down with std::min to ContentWidth, the same pattern the other report pictures follow. RankingPicture returns the next y, rounding the scaled height up with ceil and adding a gap.

The second block is the tolerance spread. The tolerance command runs 1000 samples by default, which is too slow to do on every report export. I start from DefaultToleranceSettings and cut the sample count to 100. The page must state that plainly, including that the full command takes 1000, so nobody treats the spread as the full analysis. The heading builds the tolerance values from kDefaultLengthTolerance and kDefaultAngleTolerance through Fixed, with UTF-8 ± and degree signs. That keeps the text in step if the defaults ever change.

There are edge cases. If the design itself does not close at every notch, a tolerance run is meaningless, so I check sr.Closes() and print a red "Not run" line in place of the picture. This relies on the sensitivity result recording closure for the design; that needs a check against how Closes() is defined. The rankings are still drawn in that case, and I expect the chart helper to handle positions that fail. The summary picture has logical size 1000×660. I scale it by the tighter of the width ratio and the space left down to p.bottom, so it never runs past the footer. If very little space is left, the scale gets small, but it stays positive because y sits well above bottom after three short headers and two modest pictures.

The report grows by one page, so kReportPages must go up. The existing tests hard-code "Pages: 5" and "of 5"; they should use kReportPages instead. The hostile-design test already loops over designs, and it will now exercise the non-closing path.

A new test should draw onto a LayoutCanvas and look only at the last page. It should find exactly three pictures there: two rankings and the spread, for the default design that closes. It should also find the heading text, both position captions, the "100 samples; the tolerance command takes 1000" note, and "±0.002" from the length tolerance.